Reading a huge local page cannot be interrupted today. The whole file is read in one go, so a stop request from the folder job waits until the read finishes. Stopping should cut the read of a large file short and report failure. Small files should read as they do now.

Right now ReadPageFile hands the path to TextFile::readAll and joins lines afterwards. readAll sizes the buffer to the file and reads until the end, and nothing along the way checks for a stop. The folder job already carries a PageStop, and ExtractPageText is getting one too, so reading is the stage that still holds up a Stop. I'll give ReadPageFile an optional PageStop* that defaults to nullptr, so existing callers don't change. readAll takes a plain std::function<bool()> rather than the index type, so the platform layer stays free of index headers. In ReadPageFile I wrap stop->requested() in a lambda when a stop is given and leave the function empty otherwise. When the read is stopped, content is cleared and the result is false, just like any other read failure.

In readAll, the chunking applies only when a stop function exists. It asks between megabyte reads and never for a file of a megabyte or less. A test should pin both sides. A file of exactly PageStop::kChunkBytes reads whole with a set stop and stopped() stays false. A file three chunks long fails and stopped() turns true. It is also worth adding a check that /dev/zero is refused.